Several source files do not follow one consistent layout. Line wrapping, one-line function bodies and concatenated string literals differ from file to file. The formatting should be made uniform under the project's chosen style, with no change in behaviour, so that later diffs stay small and readable.

The header declares AllPhoneModels as a constexpr array of the six PhoneModel values, wrapped three per line in a narrow layout. The neighbouring files have the same drift: the model table breaks rows unevenly, the one-line accessors like ModelCaption keep their bodies inline, and adjacent string literals share a line. This looks like the output of a narrower line limit mixed with hand edits. I would rather apply one formatter configuration across the code, with a wider column limit and short functions not kept on a single line, than hand-tune each spot. Then the layout is mechanical and repeatable.

Nothing semantic may change. The array keeps the same six models in the same order. The E720 signature literals still concatenate to the same 20 bytes, embedded zeros included. The existing tests on StringTableSig size and on AllPhoneModels iteration should keep passing with only their layout changed, and they are enough to pin that down.